The ToF plug-in's command set, the host's command set and the rc1720 protocol each keep their own private way of sending a setting and reading it back until the camera confirms it. Their retry counts, pauses and failure-line rules drift apart. All three should confirm sets in one shared way, with each keeping its own rule for when the read-back line is written.

Today this class declares a private template, SetConfirmed, that sends a set of `size` bytes through Command and reads it back with a query until a comparison holds. Its comment says five reads at most, with a pause after each one that differs. The rule it follows, kConfirm, lives in the source file's unnamed namespace, and the sleep m_sleep lives in the class. The host class and the rc1720 Protocol each carry a near copy of that helper over ReadBack.h. I want one confirmed-set object per class instead. It is built from the owner, the member function that sends, the rule and the sleep. Here that is a const ConfirmedSets<Protocol> named m_sets, bound to &Protocol::Command and kReadBackRule, and the header includes ConfirmedSets.h in place of ReadBack.h.

The member is declared after m_sleep, so it takes a reference to an already-built sleep function. I still need to check whether ConfirmedSets stores that reference or a copy. The member also holds *this, so copying or moving this class would leave it pointing at the old object. The rc1720 Protocol deletes its copy operations for that reason, and I should check whether this class needs the same. Every SetConfirmed caller in the source has to move to m_sets. Tests should pin down the five-read limit, the pause after a read that differs, and that a failed read still writes the read-back line here.